Listing archives is slower than it needs to be, and its JSON output leaves things out. To show pages and records per thread, the listing reads every record in the archive again. Archives from version 4 on already keep those counts, so on a large archive this extra reading is pure cost. The JSON run entries also omit the run's settings and where the run came from: program, version, revision, host, list file and its hash, shard, jobs and max rate. The collect report now carries all of these.

The listing should use the kept counts when the archive has them and count by reading only when it does not. Each run's JSON entry should include its settings and its provenance, using the same keys as the collect report. Runs recorded before provenance was kept should show those keys as null, so scripts can read both kinds of output the same way.

Today listArchives builds a ThreadTally for every archive and runs ExportRecords over all records, with latestOnly turned off, just to learn how many distinct pages and how many records each (run, position) has. Those numbers feed both the thread table and the JSON "pages" and "records" fields. The work grows with the size of the whole archive, even though a version 4 archive now stores pages and records on each AddressRecord and can say whether they are trustworthy through CountsKept.

So I ask CountsKept only after Runs succeeds. If Runs failed, I carry its error forward as a failed Result<bool>, so a single check on kept covers both failures and reports the message as it does now. If the counts are kept, I skip the export entirely. If they are not, which means an archive before version 4 or one whose comment index lags behind its replies, I fall back to the tally as before. In each thread I then choose pages and records from either the address or the tally. I do not read address.pages unconditionally because older archives store 0 there, and that would turn a slow but correct listing into a fast wrong one. I also do not run both paths and compare them, since that would bring back the very cost I am trying to remove. The tally lookup still runs when counts are kept. It only default-constructs an empty entry, which is harmless. I will also update the ThreadTally comment so it says when the class is still needed.

For the JSON, each run entry gains "settings", parsed from run.settings. I parse without exceptions and keep the result only if it is an object, so malformed or non-object text becomes null instead of stopping the listing. Provenance needs care. Reading of runs now yields an optional RunProvenance, and ProvenanceJson in run_report produces the keys the collect report uses. The collect report merges those keys into its top level, so I merge them flat into each run entry as well. That way a script can treat both outputs alike. To keep the key set identical even for runs without provenance, I build the JSON from the run's provenance or a default one, and then write null for every key when provenance is absent. A default RunProvenance has program "tidewell" and jobs 1, and printing those would claim something the archive never recorded.

ProvenanceJson already returns null for an empty list path, an empty hash, and a shard when shards is 0. A recorded run from the whole list therefore shows shard as null, which differs from a missing-provenance run only in the other keys. The existing fields keep their names. "settings" is listed before "addresses" and the provenance keys are added afterwards, but nlohmann::json prints an object's keys in sorted order, so they land among the others by name. Nothing else in the text table changes except where the pages and records values come from.

The listing needs to include run_report.h. I should check that no provenance key collides with an existing entry key. "program", "version", "host" and the others do not overlap with run, started_at, ended_at, ending, resumed, save_folder, settings or addresses, but the assignment would overwrite silently if one ever did.

Tests should check several cases. On a version 4 archive, the listing should report the stored per-thread counts. On an older archive, it should report the same counts it reported before this change. A run with kept provenance should show program, version, host, a shard such as "K/N", jobs and max_rate. A pre-version-4 run should have every provenance key present and null. A run whose settings are not a JSON object should show null settings. Finally, an error from Runs or CountsKept should still return 1 with the error printed.